The ultrasound appointment lists, both the SHOW opening and the EDIT opening, put a day's appointments in the wrong order. Times are stored as typed text such as "01:30 PM" and "08:00 AM", and the lists sort that text as letters. So an afternoon appointment can come before a morning one, and midnight or noon land in odd places. Staff working through the day's list need it to run in clock order: midnight first, then the morning, then noon, then the afternoon. Dates should still order the list as before, and a test should hold this in place.

The appointment rows go through appointmentRows, and the search orders them in SQL by AppointmentDate, AppointmentTime, AppointmentID. AppointmentTime is the "hh:mm AM/PM" text as typed, so within one day the order is alphabetical. "01:30 PM" sorts before "08:00 AM", and "12:00 AM" lands near the end instead of first. The dates are fine. Only the order within a day is wrong, and that is what staff read down.

I would rather not parse the text in SQL. The same query probably has to run on more than one backend, and a string-to-time expression that behaves the same on each is fragile. Instead I'll keep the SQL order by date and number, then order within each day in appointmentRows. Each row gets a key of its date and the seconds of its day, taken from the time text through platform::IsDate and CDate. I'll use a stable sort so rows with equal keys keep their AppointmentID order from the query.

A few edge cases need a decision. A time text that isn't a time sorts after that day's real times rather than failing. A null date gives an empty QDate, which sorts first. "12:00 AM" has to come out as zero seconds, and "12:15 PM" has to come after "11:45 AM". Both depend on CDate reading the 12-hour clock correctly, so the test should include both. Every other query that feeds appointmentRows with AppointmentTime in its ORDER BY needs the same look, because that column now decides only the order of rows whose date and seconds are equal there.

On the test side, the booking helper is a lambda inside the fixture's setup slot. The new test needs to book more appointments, so I'll move it to the file's anonymous namespace as book(). It keeps the same fields and the same SaveAppointment call with "RAD02" and "US". The setup probably re-creates its three bookings for each test, since an existing test counts exactly three rows. The new test builds on those three.

The test books five appointments on 2026-12-13, between CRUZ, BEN on the 12th and BAUTISTA, ANA on the 14th. Their times are 01:30 PM, 08:00 AM, 12:15 PM, 12:00 AM and 11:45 AM, entered out of order. For each of "SHOW" and "EDIT" it opens frmEditAppointment through the modal hook and reads column 1 of lstAppointment, then cancels. It expects the listed names to equal the day in clock order: RAMOS, PEREZ, SANTOS, QUINTO, ORTIZ. What comes before that block differs by mode. SHOW has only CRUZ before it, because it lists from today on. EDIT also has ABAD, CORA first, because it shows every open appointment. In both modes BAUTISTA comes last, which pins down that dates still lead the order. I'll also update the file's header comment to mention this rule.